The banner picture is always painted at a fixed 400×85 pixels. On screens scaled at 1.25×, 1.5× or 2× it is stretched and looks blurry beside the crisp controls around it. The banner should be drawable at any screen scale, keeping the same figure but with as many pixels as the screen gives it.

Right now DrawBanner makes a 400×85 RGB32 image and paints the night gradient, the gold rule and everything else in those same pixel coordinates. The gradient fill uses image.rect(). So there is only one resolution, and on a high-DPI screen it has to be upscaled. I'll give DrawBanner a scale argument, size the image with qRound(400 * scale) by qRound(85 * scale), and then call p.scale(scale, scale) so every later drawing call keeps its point coordinates unchanged. That is better than rewriting each coordinate by hand and matches what the about logo does. The one catch is the background fill. image.rect() is now in device pixels, and under the painter transform it would be scaled a second time. So it has to become QRectF(0, 0, 400, 85) in points.

Callers need to pass the scale. They probably pass the screen's device pixel ratio, and that still needs a check. At fractional scales the rounded size can be off by up to half a pixel. When it rounds down, the fill's overrun is clipped. When it rounds up, as 85 × 1.5 = 127.5 does to 128, the fill leaves the last row only half covered. The test should check the image size at scales such as 1.25, 1.5 and 2, and that the gold rule still reaches the bottom edge.